When the player is started with a file named on the command line, the video does not begin opening until the windows are built and the movie asks the media engine for it. Startup therefore feels slow, because opening a file in mpv takes a moment that could overlap with building the interface. The file should start opening at launch. It should then play once the movie's stream asks for it, even if the stream names it as a file URL rather than an absolute path. No other stream may ever see that early load, and an unused early load must not break the next stream.

Today an MpvStream takes a core from the EnginePool in attach(), connects eventsWaiting and pictureWaiting to drainEvents and renderFrame, and queues a drain so that leftover events from an earlier stream get filtered out. It issues its own loadfile only in play() or playData(), through load(), with a fresh request tag. So nothing can start opening before a stream exists and is told what to play. In main() the file is read from the arguments only after the forms are built.

My plan is for the pool to take a core, set pause, send loadfile for the absolute path, and remember the path and the request tag on the core as a Preload. The core then goes back into kept_. A stream that takes this core must not listen right away in attach(). If it did, drainEvents would run before play() and would treat the preload's events as someone else's and throw them away. So attach() connects only when there is no preload. play() first checks whether the location resolves, through LocalPathOf and QFileInfo, to the preloaded absolute path. If it does, startOver() resets the stream's state exactly as load() would, adopts the preload's tag as loadTag_, and only then starts listening. Pulling startOver() out of load() keeps the reset the same in both paths. Because startOver() calls setPause(false), the paused preload begins playing. listenToCore() also queues a renderFrame, since a picture may have arrived before anyone was connected. It guards against connecting twice.

There are edge cases. A different file, or playData, must clear the preload and go through the normal loadfile. The tag check then keeps the stale events out. A stream that is destroyed unused hands the core back, and giveBack clears the preload. In main, the file is read before the forms so the preload can start, and the pool is handed to the player control.

The test should cover three cases. A preloaded mp4 followed by a request for a flv yields only the flv's metadata and frame size, with exactly one metadata event. An unused preloaded stream leaves one kept core. A matching request made with a file URL after the event loop has run gives Play.Start then Buffer.Full, one metadata event with width 640 and duration near 3, no pause, and time that advances.